Vandrel's main window speaks only English. A user whose interface language is Japanese still sees "Draw", "Shuffle", "AutoStart" and the other controls in English. The same goes for the labels, the window title's copyright line and the box that appears on exit. The program is meant for Japanese learners, so all of these should appear in Japanese when the UI language is Japanese. Numbers, the ≒ sign and the program name should stay as they are. Every Japanese caption must still fit its fixed-size box, and English users must see exactly what they see today.

Today Form1 builds its controls from constexpr tables. Each StoredButton and StoredLabel carries its caption as a char16_t literal, such as u"Draw" or u"Number of cards in multiples of 3 drawn". That text is put on the widget unchanged. No translation lookup happens at all, so the language the user picks cannot affect what Form1 shows. The exit box has the same problem: its title and text are fixed English, and this test pins them as "Playing card|This software will exit.".

The fix on the form side is to keep the tables constexpr while making their strings translatable. Calling tr() inside a static table won't work, because no translator exists at that point and the result would not be constant. So I mark each source string with QT_TRANSLATE_NOOP in the "Form1" context and translate it when the button or label is made. I also add translator comments on the terser buttons so the Japanese wording can be chosen sensibly. Numbers, the nearly-equal sign, the empty Label6 and the name "Vandrel" are left untranslated. The window title's copyright line, the exit box and Form2's title, close button and axis captions probably go through the same path. Form2 and the help text get their own tests elsewhere.

For the tests I need a way to switch the UI language for a bounded stretch. A Translations object built from a QLocale (here Japanese, Japan) and removed again when it goes out of scope fits well. Inside a block I can build a Japanese Form1 and check it. After the block, the existing English assertions in the same test run against an English form, which also shows the translator really comes off. In exitCueSoundsBeforeTheBox the Japanese case is a data row, so I hold the object in a std::optional and emplace it only when the row asks for Japanese.

In layout_data I add a japanese column beside each row's English caption. Buttons get 引く, シャッフル, 自動スタート and the rest. The text labels get their Japanese sentences. The numeric, symbolic and title labels repeat their English value, which checks that they are deliberately not translated. layout first asserts that translations.loaded() is true. Without that, a missing or unfound .qm file would make every Japanese comparison fail in a confusing way, or would pass trivially for the untranslated rows.

One edge case matters: Japanese sentences can be longer in rendered width than the boxes were drawn for. LabelControl narrows a caption to fit, and heavy squeezing would look broken. So for every label I assert captionStretch() is at least 85 under Japanese, meaning a little narrowing at most. That check guards the wording itself. If a translator later writes a longer phrase, this test should catch it.

The tests should pin down several things. In windowPlace, the Japanese window title must be "Vandrel", an ideographic space, then "© 2026 Vandrel 開発者". In layout, every control's Japanese caption must match, with the stretch bound on labels. In the exit test, a Japanese row expects "トランプ|このソフトを終了します。", while the English rows keep their current expectation through the new expectedBox column. The rest of the exit test's sound and ordering checks stay as they are. That shows translation does not disturb when the cue sounds relative to the box.